Today a sheet's cells live in dense row-by-column storage. Writing one value far out, say at a high row or column, allocates every position up to it. Memory then follows the farthest address written, not the number of cells actually stored. Formulas over large ranges such as whole columns also step through every position. Sheets with scattered or distant cells should cost memory in proportion to the cells they hold. Functions over big ranges should only do work for stored cells, so that large sparse workbooks stay usable.

Right now SheetData holds rows as a vector of vectors indexed rows[r-1][c-1]. cellForWrite resizes the outer vector up to the row and the inner one up to the column. A write at row 100000 therefore creates 100000 rows, and a write at a far column fills that row with default cells. lastRow and lastCol scan these dense arrays. usedRows reports rows.size(). The evaluator reads ranges either cell by cell or through rowValues, which hands back a pointer, a count and a byte stride over a contiguous run of Cells. That interface only works because storage is contiguous.

I want rows and the cells within each row kept sparsely. So I am bringing in a SparseVector and defining CellRow as SparseVector<Cell>, with SheetData::rows becoming a SparseVector<CellRow>. cell() becomes two finds. cellForWrite gains an optional added flag, because a new slot may move existing storage, and callers that hold references to other cells need to know when theirs may be stale. Those callers still need a look. rowValues cannot survive: there is no stride in sparse storage. I am replacing it with a visitor, forEachStored over a RangeRef with a plain function pointer and a state pointer, so the EvalContext interface stays non-template. A template forEachStored on SheetData walks rows.forEachIn and then cells.forEachIn. widest now tracks the highest column stored, and storedRows returns rows.lastIndex(). I am adding storedCells so memory use can be measured.

The visitor yields only stored cells, and a stored cell can still have an empty value, for example one that carries only a style. So range functions must check emptiness themselves. The countAllInRefs path in forEachNumber needs a !isEmpty guard that the dense ctx.cell loop never had. The false return value must propagate so that an error value stops the scan. COUNTBLANK can no longer take area minus used area. It has to be area minus the non-empty stored cells. lastRow should go in reverse and stop at the first row holding a value or formula, rather than at the last stored row, since styled blank rows exist. lastCol can stop scanning a row once it reaches a column already at or below the current best.

Tests should pin down that a single write at a distant row and column leaves storedCells at a small count. SUM, COUNT, COUNTA and COUNTBLANK over whole-column ranges should give the same results as before, including when style-only cells are present. An error value in a range should still abort the sum. lastRow and lastCol should ignore trailing stored cells that hold only a style.